Kelvane's command line does nothing today. It has no help text, no version query and no way to start with a chosen serial port or rate, or to connect straight away. Users who script their service sessions or open a known drive port each time want those options, and a clear error when an option is wrong.

At present main hands argc and argv straight to GuardedApplication, builds the program and shows the main form. Nothing reads the arguments for us. So a mistyped option goes by without a word, and a user who always works on the same port has to pick it and the rate by hand. I want to parse the arguments before the application object exists. That way help and version print to stdout and exit with success without starting any Qt window, and a wrong option prints the error and usage to stderr and exits with 2, the usual code for a usage error. A switch over the parsed action, with no default branch, lets the compiler flag any action left unhandled.

The start options have to be applied once the main form exists and before it is shown. I use the form's own widgets, found by object name, rather than adding setters to TMainForm. The connect is queued, so it runs after the event loop starts. Cases to check: a bare port name that matches a listed port by its last part, an unlisted port, and an unknown rate. Tests should pin down the exit codes and the outputs of the parser.